In the price pane, a point on the chart cannot be matched to a swing point, so clicking or hovering near a swing does nothing. The user should be able to pick out the swing nearest the pointer among those currently in view, and the bar width used for this should stay consistent with how the view lays bars out.

CPaneView maps times to x and prices to y, and back again, through XOfTime, YOfPrice and PriceOfY. ShowAll computes a bar slot inline: the average spacing from the first to the last bar, or kMinSpan for a single bar. It then widens the time span by half a slot on each side. Nothing looks up a swing from a pixel. Since the slot is also useful to callers, for example when sizing a hit reach or drawing markers, I'm moving it into a static Slot(series) and having ShowAll call that, so both use one definition.

For the hit test, I'm adding SwingAt. It takes the swings, a pixel and a reach. It skips swings whose time falls outside [m_first, m_last), projects each remaining swing's time and price to pixels, and keeps the one with the smallest squared distance that is within reach squared. Comparing squared distances avoids a square root. I'm using a linear scan because swing lists are probably small. A tie goes to the later index because the comparison is <=. The function returns nullopt when no swing is close enough. Tests should cover the nearest swing winning, the reach boundary, swings outside the span being ignored, and the empty and single-bar cases of Slot.